The text view reads the lines on screen straight from the file with blocking reads on the UI thread. When the file lives on a file system that stops answering, such as a hung network mount or a dead USB disk, a scroll or repaint can freeze the whole window indefinitely. The view should never wait on the file system from the event loop. Bytes past the part read at open should arrive in the background, with lines not yet available shown as pending. Workers such as search should also be able to read the same open file without reopening it.

Today TextFile owns a raw descriptor in fd_ and keeps the file's first bytes in a std::string head_. ReadAt serves whatever it can from head_ and then loops over pread on fd_ until it has the requested size or hits end of file. Everything past the head therefore goes through a pread that can block for as long as the file system likes. Because the view calls GetLines while painting and while indexing on its timer, one stuck read stalls the event loop.

I want two things from TextFile. First, the view should be able to route reads past the head through an in-memory block cache, a FileBlocks object that a worker fills. A read that finds bytes missing should come back short instead of waiting. The caller can then show "Reading..." and repaint once the block arrives. Second, a worker such as a background search needs its own TextFile on the same open file. Today TakeFrom only moves the file, and a plain copy would either close the descriptor twice or force a reopen. So I'm making the descriptor a shared_ptr to a small Descriptor struct whose destructor closes it, and making head_ a shared_ptr to a const string. A Share method can then hand both to another TextFile cheaply, and the descriptor closes when the last holder lets go. IsOpen becomes a null check, and Close resets the pointers, including the blocks, and zeroes the size. TakeFrom swaps the blocks and a new misses_ counter along with the rest.

I'm considering alternatives. Duplicating the descriptor per worker would work but costs a system call per share. Keeping the head as a string and copying it could copy up to the 1 << 26 byte cap each time. Shared ownership avoids both, and the const makes sharing across threads reasonable since nobody mutates them after Open.

In ReadAt, the head path stays first. I keep the rule that a whole-file head caps the read, so growth after opening is not reported. When blocks_ is set and more is wanted, I ask it to Copy from offset plus got. If it reports bytes missing, I bump misses_ and return the short count without falling back to pread. That is the point of the change. Share deliberately does not copy blocks_: the worker's copy reads directly, because workers may block. Share also guards against sharing with itself, since it closes the target first. Each copy gets its own bytesRead_ and misses_ reset to zero.

Elsewhere, the view creates FileBlocks only when the size exceeds the head and cancels it on close. GetLines needs to tell waiting from failure, and copy, print and search have to cope with short reads. Tests should check several things: a shared copy keeps reading after the original closes, and the descriptor closes after both go. A ReadThrough read of an uncached range returns only the head part and bumps Misses. TakeFrom carries the blocks and leaves the source closed. A whole-file head still caps the read.